The serial visit and the branch visit use a std::vector as their frame stack. Every push_back and pop_back goes through the vector's own end pointer. That makes each step store a value the next step must read back, which takes a noticeable share of a small node's time. Visits should keep their top where the compiler can hold it across calls. Evaluations must still allocate nothing for common graphs, and deep visits should still give back their large storage.

Today the controller reserves kInitialVisitFrames in the constructor. The visit uses push_back and pop_back on aVisitStack_. returnVisitStack clears the vector, and when its capacity exceeds kKeptVisitFrames it swaps in a fresh vector reserved to the initial size. I am moving the visits onto a small stack object that holds base, top and end pointers. The vector becomes plain storage whose size, not capacity, is the room. Shrinking the vector's capacity would not help, because the store through its end pointer is the real cost. A local top that is never address-taken can stay in a register.

Here this means the constructor resizes instead of reserving. returnVisitStack no longer clears anything and tests size() against kKeptVisitFrames. The replacement stack is built with kInitialVisitFrames elements. The constant moves into the class header so the serial visit can size a lease's own empty stack, which happens when the controller's stack is in use. The bad_alloc fallback still keeps the large stack. Tests should check that a shallow evaluation allocates nothing, and that a visit deeper than 4096 frames grows, then leaves the stack back at 64 frames afterwards.